The engine tests are spread across many small cases. Several of them repeat the same loading and setup only to check one narrow thing, such as a one-shot ending by itself, a new sound cutting a loop, or suspend and resume. The checks themselves are sound, but the file is longer and noisier than it needs to be, and the per-case names hide how the behaviours relate.

I want these cases folded into fewer, denser tests that keep every behaviour covered. Each merged test should carry a short comment saying what it pins down, so the suite stays easy to read and cheap to keep up.

There are four tests in this file today. OneShotSoundEndsByItselfAndStaysStopped loads effect.wav through bb_audio_LoadSound, plays it on channel 0, waits for AUDIO_STOPPED, then pauses and resumes, checking the state after each step. NewSoundOnABusyChannelCutsTheOldOne loads loop.wav and effect.wav again and plays the loop on channel 1. It then replaces the loop with the effect and checks the sample, the bound buffer and AL_LOOPING. SuspendAndResumeRestoreWhatPlayedButNotWhatTheGamePaused works on channels 2 and 3, and ParametersReachTheSource works on channel 4. The channels are already kept apart, so the split buys little isolation. It mostly repeats loading and spreads single EXPECTs over many lines. The sibling render, input, decode and image tests are being tightened the same way.

I'll fold the first two into one test and the last two into another, with a comment above each that states the behaviour it covers. In the one-shot test I'll load the loop next to the sound. The second half will reuse sound->m_sample instead of loading effect.wav a second time. The one-shot test currently checks the channel state after pausing and again after resuming. I'll keep only the state after both steps, with channel and source states gathered into one vector comparison. The sample, buffer and looping checks become one conjunction. The WaitForState checks on channels 0 and 1 stay as they are, since they carry the "ends by itself" part.

In the suspend test I'll drop the separate check that channel 3 reads AUDIO_PAUSED after PauseChannel and the volume calls. Instead I'll add channel 3's state to the vector taken after Suspend. That is a slightly different moment. It still shows that a channel the game paused is reported paused while suspended, and the Resume check already asserts AUDIO_PAUSED again. The stop checks merge into one vector, and the parameter block then follows in the same test. The parameter block works only on channel 4. Channels 2 and 3 are stopped before it, and channel 4 is reset to volume 1 and rate 1 at the end, so the shared static audio object is left as it was.

I considered keeping the cases apart and only tidying each one. But the other test files in this change lean toward fewer, grouped tests, and matching that keeps the suite consistent. The cost of merging is real. The ASSERT_NE on the source now sits after the suspend checks, so if it fails, the rest of that merged test is skipped. Likewise, a failed ASSERT_TRUE on the loads stops both halves of the first test. Both are setup preconditions, so losing the later checks when they fail is acceptable.

EXPECT_FLOAT_EQ on gain and pitch becomes a plain equality. 0.25 and 1.5 are exactly representable, so this holds as long as OpenAL hands back the stored value unchanged. That is probably true, but it is stricter than before and worth watching. The pan check keeps its 1e-6 tolerance, because the position comes from a trigonometric conversion.

The merged tests must still pin down these behaviours. A finished one-shot stays stopped in both the engine and OpenAL, even after pause and resume. A new sound on a busy channel replaces the buffer, turns looping off, and then ends by itself. Suspend pauses every source but does not change the game-visible state. Resume restarts only what the game had playing. Stop reaches both layers. Volume, rate and pan arrive on the source, with a quarter turn of pan placing the source hard right.